When a game's recording is played back, its message boxes should stay up for as long as they were up when it was played, then close by themselves. Today the SDL layer can only show a box that waits for OK. Separately, keys and clicks that reach a play field window its screen has just hidden should do nothing.

The Platform interface is gaining a way to show a box for a given number of milliseconds. Its default only sleeps until NowMs() plus the time, for layers that cannot take a box down. The SDL platform can take one down, so SdlPlatform declares an override, MessageBoxFor, next to MessageBox. The implementation probably shows the box from another thread and checks it every few milliseconds, for a bounded number of tries, to find and close it. That needs a careful look so the box cannot outlive the game.

The input problem comes from IsPlayField. It checks only the screen's name, so HandleKey and RepeatKeys still accept keys for a play field whose screen has been hidden. I am adding IsShownPlayField, which also requires the screen to be Visible, and using it in both places. HandleMouse needs the same rule: a release only counts as a click if the screen is still shown, because a handler run just before may have hidden it. Tests should cover a key sent to a hidden play field being dropped, repeat keys being released, and a click on a just-hidden screen not firing.